When the autopilot brings the plane home from the zeppelin's altitude (5,000–10,000), it is slow to get down. Above a height threshold it throttles back to descend, and it points the nose only gently below the horizon. As a result, the descent takes longer than the flight home itself. The return should come down promptly, at full power with a steeper nose-down.

There is a second problem on the ground. When the hangar drops out of view under the nose or off to the side, the taxi logic turns blindly in one direction. It should instead steer back toward where the base was last seen from the air.

Right now Return sets the throttle to DescendThrottle (4) whenever s.height is above DescendAbove (1500), and to 9 otherwise. The approach heading then uses PitchForHeight toward 700 with a nose-down limit of -0.15. Starting from a zeppelin at 5,000–10,000, this is a long, shallow glide at low power. The plane covers the horizontal distance well before it loses the height, and then it has to circle down over the mark. I want full throttle all the way and a steeper allowed pitch. I'll drop the two descend constants and introduce a single limit, DescendPitch, of 0.3, used as the negative bound in PitchForHeight. The climb bound of 0.22 and the other -0.15 used in the circle-down branch stay as they are. I need to check whether anything else referenced DescendAbove or DescendThrottle. I also need to check whether full throttle with a 0.3 dive overspeeds the airframe. That is probably fine, but it deserves a flight check.

On the ground, the branch for a hangar that is not seen currently idles at throttle 2. For 2 seconds after the last sighting it holds the stick straight, and after that it turns at a fixed 80 to one side. That may take the long way round, or circle forever. baseMemory_ already holds where the base was seen from the air, so I'll compute a bearing to it with Toward. The steering will use the same clamped bearing*600 as the tracking branch. The ground turn rate is fixed, so speed sets the turn radius. When |bearing| is above 0.4 I'll use throttle 1 to tighten the turn; otherwise throttle 3 to close the distance. The recent-loss pause keeps throttle 2 and a straight stick.

Tests should pin two things down. First, that a return from around 8,000 reaches final sooner and passes through the approach with throttle 9. Second, that a hangar lost off to the left is reacquired by turning left, not always right. A bearing near ±π should not oscillate.